When a job ends, the reasons it failed reach the host only as plain text lines. These are German prose and cannot be told apart reliably. The host should also get a stable code for each reason, such as port busy, server closed the connection, setting refused or job not started. Then callers can act on the cause without parsing the message text.

Today JobContext keeps portLines and reasons as QStringLists. Each open failure, port notice or hang-up is appended as its translated line. By the time the host sees JobEnd, the kind of failure is gone and only the text is left. The port already knows the kind, through its OpenFailure and the PortNotice kinds. So the fix is to carry a code next to each line, as a JobReason pair, and keep the text untouched so the terminal and the window still read the same. I am not replacing the text with a code, and not adding a parallel list of codes, because a single list of pairs keeps order and count tied together.

In PortDownload, two places have to follow the new type. The not-started path in Start pushes the trimmed terminal text with a job-not-started code. Result flattens portLines back to their text for r.messages, so the messages stay as before. OpenFailure values None, Stopped and Other fall back to a generic port error code. The network-port test should check that each expected line arrives with its matching code, in order, including the two-notice raw TCP case.